Comparisons against a value that may live in a computed view's shared scratch memory are only correct if each caller remembers to make a private copy of the value first. The filter's bound checks, the sort's row ordering and the sort's index lookup each do this by hand, and any new caller that forgets gets silently wrong orderings or matches. The comparison itself should handle this on its own terms so callers can pass a value as-is. Separately, a row-map removal whose range runs past a block's rows should not misbehave or loop.

Today c4_FilterSeq::MatchRowWith, c4_FilterSeq::MatchChangedValue, c4_SortSeq::RowLess and c4_SortSeq::CompareIndex each call TakePrivateCopy on the c4_Bytes they are about to hand to CompareAt. The reason is the same every time: the handler's own fetch of the other row's value may reuse the memory the passed value points into, as with the single scratch buffer of a computed view. MatchChangedValue even builds a local copy of the incoming value just to make it private. The need is real, but it is a precondition of CompareAt, and spreading it across callers is the fragile part.

I am moving the copy inside CompareAt, which then copies its argument before doing its own fetch. With that, every call site drops its TakePrivateCopy, and MatchChangedValue can just bind a const reference to value instead of copying it. I prefer this over adding a helper that callers must remember to use, because it is the same failure mode as now. The comments at each site that has one stay, reworded to say CompareAt handles it, so a reader still knows why the aliasing is harmless. The CompareAt implementations in the handler code need to change alongside this, and every handler that overrides it probably needs a look so none skips the copy. The cost is a copy on calls whose values would never alias, which I accept for correctness.

In c4_RowMap::RemoveAt, take is the smaller of count and the rows remaining after offset. If offset reaches the end of a block's rows, take is zero or negative. Then the erase range is empty or inverted, and the loop probably does not advance. I assert take is positive and break out if it is not, so release builds stop cleanly instead of corrupting the map or spinning.

Tests should sort and filter a computed view whose values share one scratch buffer, checking the order and matches are correct with no caller-side copying. They should also check that changed-value matching still respects both low and high bounds.